The plain data structs shared between the page model and its views — the control template, the page template, the control object, the control state, the change record and the page snapshot — name their fields without the m_ prefix that every class member in the codebase otherwise carries. Reading CPage, the Qt and Win32 page views or the page mirror, you can't tell a struct field from a local at a glance, and the naming is inconsistent with the rest of the framework. Rename these fields to follow the m_ convention throughout, with no change in behaviour.

Today CPage reads template data through bare names such as strCaption, controls, nId, eKind, nStyle, items and strText. It fills CControl's pTemplate, state and pLog and sets CControlState's bEnabled, bVisible, bReadOnly, bDigitsOnly and bPassword. It builds CControlChange records through eWhat, nId, nValue, nValue2, strText, bByUser, pChild and nSeq, and fills CPageSnapshot through nSeq, strTitle, bVisible, nX, nY, nFocusId, bEnded, children and controls. CPage's own members already use m_ (m_strTitle, m_controls, m_index, m_nSeq), so inside one function the two styles sit next to each other. In a line like snapshot.controls.reserve(m_controls.size()) it is easy to misread which controls is meant.

The fix is a pure rename of the struct fields, done mechanically. I am not changing types, ordering, locking or logic. BuildControls still derives each flag from tmpl's style bits the same way: Disabled clear means enabled, and Visible, ReadOnly, Number and Password set mean the matching flag is on. It still gives RichEditLog controls a CLogBuffer built with kLogMaxLines and kLogMaxBytes instead of copying the text, and it still indexes every control except IDC_STATIC. Publish still stamps ++m_nSeq, and StateOf still replaces the text with the log buffer's contents for log controls. I could have added accessors instead, but these are deliberately plain aggregates that views copy and patch field by field, as CPageMirror does in its switch. Getters would add noise without protecting anything, so a prefix rename is the proportionate choice.

A few collisions need care. CControlState has a field that becomes m_pTemplate, and CControl has one too, while CPage itself holds m_pTemplate. After the rename, pCtrl->m_pTemplate and st.m_pTemplate sit beside CPage's own m_pTemplate->m_controls. This is legal because they are always reached through an object, but I must not drop a qualifier by accident. Likewise CPage's m_controls vector and the template's and snapshot's m_controls now share a name. Every access to the struct fields stays qualified, so nothing resolves to the wrong member.

Every consumer has to follow in the same step or the build breaks. That includes CQtPageView::Build, AddChild, ControlWidget and ApplyState, whose CItem fields get the same treatment (m_nId, m_eKind, m_pWidget, m_nLimit, m_nCurSel). It also includes CWin32PageView::Build with its CItem::m_hWnd, and CPageMirror's constructor, Find and OnPageChanged. The struct definitions in the headers need updating too. Anything else that touches these fields, such as tests, other views or helpers, probably exists and still needs a look. A project-wide search on the old names once the headers change, letting the compiler flag the rest, is the reliable way to catch them.

I need to watch for aggregate or designated initialisers, since brace initialisation by position survives a rename but designated names do not. Any string-based reflection or serialisation keyed on field names would also silently change, so that needs checking.

For testing, behaviour must be identical, so the existing tests should pass once updated to the new names. The ones worth confirming cover a snapshot taken from AttachView matching the template's flags and text, including a log control whose text comes from its buffer. They should also check that a MoveWindow change carries the coordinates in m_nValue and m_nValue2 with an increasing m_nSeq, and that ChildCreated delivers the child pointer and host id to the parent's views.